The fake process list used in tests records priority-class changes but never reflects them: a running process still reports its old base priority. The delayed run now lowers each program it follows to Idle and later puts it back to Normal, so tests need to read that back the way the real system reports it.

Today the fake's SetPriorityClass only appends (id, class) to priorityById and returns true. The entries in `running` keep whatever basePriority they started with, so anything that lists processes afterward sees no change. The new sampler path, LowerWhileStarting on Follow and RestoreAfterStarting in Finish, works by process id. A test that checks a program sits at Idle while it is followed and returns to Normal afterwards can only look at the recorded calls, not at the state the real system would show.

I'll have SetPriorityClass also update basePriority on any running entry with that id, through a small class-to-base mapping. The contract test confirms Idle reads back as 4 and Normal as 8. I fill in BelowNormal 6, AboveNormal 10, High 13 and Realtime 24, and any other class falls to 8. An id that is not running stays recorded only. SetPriorityClassByName stays as it is, since the sampler lowers and restores by id. Sampler tests should pin down three things: 4 while a program is followed, 8 after Finish on a program still running, and no restore call for one that has ended.